The result writers report a failed step by building an error-dialog message, then also return that failure to the caller. The command-line tool has to stub out dialogs to use them. Writers should report failures in a structured form through a reporter that each host supplies, and tell the caller only whether the file was written.

Today SaveListviewAsCommaDelimToFile and SaveListviewProperlySpaced both return run.outcome(), a WriteOutcome holding written and failedStep. Through the setup they also show the failure as an "Application Error" dialog whose text includes the path and line. That puts the same fact in two places. The CLI has to fake a Dialogs object (NoDialogs) and then read the outcome back to print its own message. Once the setup carries a FailureReporter that receives a StepFailure with the procedure and step, nothing needs failedStep any more. So I'll have both writers return bool from run.written(), and the WriterSteps setup has to accept the reporter in place of dialogs.

Other code must follow. The header declarations change, and so does the ResultsWriter alias in Form1, which also needs to own a reporter that turns failures into the error report. In the CLI, a reader that has gone away should still end quietly, so its wrapper drops reports once readerGone is set. Tests switch to a recording reporter and need to pin down three things: success returns true with no failures; a broken file returns false with exactly one failure, naming the right procedure and step; and the old content is kept.